When a file is downloaded from an FTP server, the stored copy should keep the server's modification time. Today that costs an extra MDTM reply per file, even when the crawl's machine listing or the server's facts already gave the exact time. Skip that round trip when the time is already known.

Today FtpFileJob::Get always turns on SetTimeBeforeRetrieve(true). The engine then asks MDTM before RETR whenever the server offers it, and sends FEAT first if the features are not yet known. That happens even when the time is already in hand. OnServerFacts already records the size the server reported into listed_size_ so SIZE is not asked again, but it drops facts.modified. The crawl's machine listing carries a "modify" fact too. I'll keep a listed_time_ in the job, fill it from the listing and from valid server facts, and pass it to the client. The engine then stamps the file directly and goes straight to the size step.

I'd rather widen the client call to take keep plus an optional listed time than add a second setter. One call keeps the two facts from drifting apart between files on a shared connection. An empty QDateTime means "ask MDTM as before". Only a machine listing's modify time counts, because a long listing's date is server-local and often only to the minute. Tests should check that the stored file gets the listed time and that no MDTM or FEAT is sent when the time is valid. They should also check that MDTM still happens when the time is invalid.